Building the vertices walks the corner-vertex entries twice. One pass snaps near-zero coordinates to zero, and a second pass places texture coordinates and finds the lowest u and v. The result should stay exactly the same: the entries stay snapped, because hole bridging relies on the snapped positions. The work should happen in a single walk, so the snapping and the vertex placement sit together and are easier to follow.

Right now make_vertices first calls snap_entries on b.table.entries. That is a separate helper that runs snap over x, y and z of every CornerVertex. Then make_vertices loops over the entries again by const reference to call placed_vertex and track lowestU and lowestV, both starting at -kTolerance. The helper has no other job. It is probably called only here, but I still need to check the rest of the file and project for other callers before deleting it. I plan to fold the snapping into the existing loop: the loop variable becomes a non-const reference, x, y and z are snapped first, and then placed_vertex runs on the snapped entry. That keeps the writes into the table. Returning snapped copies instead would break the hole bridging, which reads the snapped positions.

Order is the edge case that matters. Within each entry the snap has to come before placed_vertex, so the texture placement sees the same snapped values it saw before. Snapping entry i never affects entry j, so the per-entry order matches the old two-pass result. I'll move the comment about snapping and bridging into the doc comment of make_vertices. A test should confirm that coordinates inside the tolerance end up as exactly 0 in the entries, and that the texture shift is unchanged.